Today the ledger can only live in the encrypted data.mdb file beside the program. That serves one till. A shop with several terminals cannot have them share one set of data. We want a terminal to be able to point at a database server instead, named by database.conf in the working folder. It should still fall back to data.mdb when no server is configured. The statements the windows run must stay the same for both stores. A server that cannot be reached, or that lacks the tables, should be reported the same way a bad file is today, with the client library's message.

Right now Connection and Statement hold raw sqlite3 and sqlite3_stmt pointers. The implementation holds everything that is specific to SQLCipher: setting the key, the busy timeout, the cipher page size, mapping declared column types to FieldType, parsing stored dates, and the year()/month()/day() functions registered on the handle. The header forward-declares the sqlite structs, and Statement keeps m_db, m_statement, m_declaredTypes and a fail() helper. As a result the class is tied to one engine. A server connection cannot live behind it without a second copy of every call site.

I want to keep Connection and Statement as the only types the rest of the program sees. I will move the engine-specific work behind two abstract interfaces, ConnectionBackend and StatementBackend, in an internal header. That header provides factory functions for the embedded file and for a server URI. Statement then owns a unique_ptr<StatementBackend> and makes Connection a friend so Connection can reach that backend. Connection keeps m_path and gains an Engine value, Engine::EmbeddedFile or Engine::Server, which callers can read through engine(). For the server case, path() should return the address with the password stripped, so it can show up in messages without leaking it. The existing constructor that takes a path and key stays for tests and tools. A new constructor takes a DataSource.

An alternative would be to branch on the engine inside each Connection method. That would spread two client libraries through one file and keep the sqlite types in the header. Putting the backend behind an interface keeps the engine details out of the header entirely. The hard part is the SQL dialect. The contract has to be written down in the header: `?` placeholders, `rowid` as the hidden key, case-insensitive `like` for ASCII, `collate nocase` on equality, and year()/month()/day() over dates. The server backend must honour each of these, probably by rewriting or emulating them. tableFields must never list the row key. I am also adding tableNames(), returned alphabetically, because the schema check needs it for a server database that is missing tables. lastInsertRowId must return the server's key for the last insert on this connection.

Around this, Tdmfm gains a DataSource constructor and picks its source from the arguments and database.conf. For a server, its data folder becomes the current directory. Schema::openLedger will also need a DataSource overload, which still needs a look. Tests should pin down several things. Opening an embedded file still rejects a wrong key and leaves the file untouched. Each dialect rule gives the same result on both engines. tableFields excludes the row key. tableNames is sorted. An unreachable server raises DatabaseOpenError carrying the client's message. path() never contains the password.